Teachers need to know when an exam has too many grades worse than "ausreichend", because then the exam has to be shown to the school leadership. Right now the app gives no such notice. The wanted outcome is a setting for the threshold, with the choices off, more than a third, and more than half. The exam statistics should then show a German warning that gives the counts and the percentage.

The localization interface lists its plain string keys in the X-macro table, for example averageDecimalsLabel, oneDecimal and twoDecimals. Strings that take parameters, such as barTooltip and gradedCount, are pure virtuals on AppLocalizations. I add four macro entries for the setting: the label and the three options. The warning needs the poor count, the graded count and a precomputed integer percent, so it becomes a parameterized virtual, poorResultsWarning(poor, graded, percent), next to barTooltip. Passing the percent in keeps the rounding rule in the caller, not in each translation.

AppLocalizationsDe has to implement all five, using number() for the digits. Any other locale subclass will probably fail to compile until it does the same, so I still need to check for those. The settings model, the threshold check and the statistics UI are also still to do. Tests should pin the exact German wording, including "%" and the dash.